The helper that prefetches the lines of the previous period's stores, for the backward pass, is private to one source file. Other parts of the backward gradient pass read their period data in reverse order too and would gain from it. The helper should be shared across files, keeping its behaviour.

Today prefetchDoubles lives in the anonymous namespace of this file. It walks a block of doubles in 64-byte steps and calls __builtin_prefetch on each step. The comment gives the reason: the way back reads each period's stores in the reverse of the order they were written. The hardware does not fetch ahead along that order, so the previous period's lines are asked for by hand while the current period is worked on. Other backward code, such as the file that holds goBackOverObservationsDeferred and addCovarianceTimesDirections, walks periods from the last in the same way. It probably wants the same hint. Copying the function there would let two copies drift apart, so I am moving it into a shared header, prefetch.h, and including that here.

The function body and its 64-byte stride should stay as they are. The call sites in this file should keep their arguments. I still need to check that nothing else in the project already defines a prefetchDoubles that would clash. Prefetch has no visible effect, so a test can only pin down that the gradients stay bit-identical.